ModelArena exposes several forwarding helpers, including hcp_width, get_priority, gen_update_event_with_pri and add_update_event, that take an HcpIdent and simply delegate to the component. This duplicates the component's own API. Callers such as mux_into_wire, drive_wire, the arbiter setters and the Python cond-slice check should go through the component directly, with unchanged behaviour.

Today mux_into_wire reads the destination width and priority through arena-level wrappers. It generates two update events with the same wrapper style and then calls add_update_event(des, ...) on the arena. I want it to ask the component itself. So I fetch an HcpRef with get_hcp_assign(des) and take the width from get_des_slice().size() and the priority from get_priority(). I call gen_update_event_with_pri on that ref, passing *this. I keep the ref in its own scope so it is gone before make_ue_mux and before take_hcp(des).add_update_event, which probably need to change the arena. I am assuming the des-slice size is what the old hcp_width returned; that still needs a check.

Other callers need the same move. drive_wire switches to take_hcp(des).add_update_event. The arbiter setters and check_cond still need just a width, so they get a small const hcp_width_of helper built on get_hcp_assign. Tests should pin down that the mux event on des is unchanged in width and priority and that cond-slice width checks still raise as before.